The cross-sell page is only tested with hand-made or broken fixture files, so nothing checks that the xsell.xml actually shipped in the data directory loads cleanly. I want a check that it fills an entry, leaves no log noise, and links to https pages.

The existing XSellTest cases write their own fixture files or deliberately missing, broken and foreign ones, and assert that bad input shows no entries and is logged. Nothing exercises the real asset under QM_DATA_DIR. A typo or schema drift in the shipped file would probably go unnoticed until someone opens the page in the game. The fix I have in mind is one more test that copies the shipped xsell.xml into the fixture home's assets/xsell folder, then runs RunSetup and inspects the result. Reusing the fixture's copy-and-run pattern keeps the new test in line with the others.

The test should pin down four things. The setup log must be empty. The descrip1 control must be visible, and its text must differ from the "old" placeholder the fixture seeds. GetGameLink(1) and GetSiteLink() must both start with "https://". The gamesite control must be visible, and centertext1 must no longer read "kept". I check only the prefixes and not the exact URLs or copy, so routine content edits to the asset don't break the test.